The list-building helper in this module packs the float creation, the error check and the ownership hand-off into one argument expression, which makes it hard to read and review. It should be restated clearly alongside the wider tidy-up of the dual-measure code, with behaviour unchanged.

Right now `to_list` fills each slot with a nested call. It creates the float with `PyFloat_FromDouble` and wraps it in `qv::checked`. It then calls `.release().ptr()` on the temporary, all inside the argument list of `PyList_SET_ITEM`. This works: if `checked` throws, the slot is never set, and the list owned by `result` is dropped. But a reader has to untangle the evaluation order to see that the stolen reference is handed over only after a successful check. I am already reworking the dual-measure code elsewhere to bind a cached value to a named `py::object` before building the tuple, so I follow the same habit here.

I bind the checked float to a local `number` and then pass `number.release().ptr()` to `PyList_SET_ITEM` on its own line. This keeps the behaviour the same and only makes the order explicit. It needs braces on the loop. I keep the raw `PyList_New`/`PyList_SET_ITEM` approach and do not switch to `append`, because the list is presized. A test should pin down that the output keeps the input values in order, including an empty vector.